The patch benchmark source, and several nearby files (the release tool and the patch tests), do not match the project's formatting style. Some lines run past the column limit, one header include is out of alphabetical order, and a few calls and initialiser lists are wrapped by hand in ways the formatter would not produce. A formatting check or a later automatic reformat would flag these files or produce noisy, unrelated churn. I want them brought in line with the formatter's output, with no change at all to what the benchmark does or prints.

The benchmark does real work. It spawns a fresh process to apply a patch or a compressed copy and reads back its peak resident memory. It times Updater::Update over a paced loopback line, then prints a block of results for each pair. None of that needs to change. The problem is only layout. The header comment has a line that runs long because it ends with "Updater::Update takes over". `<atomic>` sits above `<algorithm>`. The args vector in apply is hand-aligned into columns. The ofPlain/ofZst declaration is a single over-long line. The two printf calls about peak memory are broken in places the formatter would not choose.

I probably want to run the project's formatter over these files and accept what it gives, not tidy them by hand. Hand-fixing only the long lines would leave the other spots, like the include order and the column-aligned initialiser, out of step. The next person who ran the formatter would then get a second round of unrelated changes. Some results look less pretty to a human. Putting the apply arguments on one continuation line drops the visual grouping, and in the test file a short argument vector becomes one item per line. I accept that, because the point is that the tool's output is stable. For the header comment, the formatter will probably not rewrap prose on its own, so I reflow that paragraph myself. The aim is that no line exceeds the limit and the sentence reads the same.

The main risk is that a reformat quietly changes behaviour, so I check the places where that could happen. The apply argument vector must keep exactly the same seven elements in the same order: self, "--apply", packed, the older path or "-", out, the size as text, and sha. The child process parses them by position. The peak-memory printf splits its format string across two adjacent literals, and the concatenated text has to stay byte-for-byte the same, spaces at the join included. Otherwise the benchmark output changes. The comma declaration of ofPlain and ofZst must stay one declaration of two doubles. Moving `<atomic>` below `<algorithm>` is harmless because neither header depends on being included first.

The same pass reaches the other files. In the release tool, the EarlierReleases condition, the MakeWays compression lambda, the `first` check in MakeManifest, the patch-counting loop and the stdout flush error message all get rewrapped. In the patch tests, the `build` helper's replace loop, the argument vectors, the refused-cases table and the expected-path ternary are reflowed. I apply the same checks to each of them. Every boolean condition keeps its operands and its `&&` order. Every lambda body is unchanged. The stderr message text after the rewrap reads exactly as it did before.

Nothing else should need to change: no headers, no build files, no expected output in tests. If a test compares captured stderr or stdout, it should still pass unchanged, since only source layout moves. The expected strings in the refused table keep their text and only gain line breaks between elements.

To check this, I build everything and run the existing patch tests, which should pass exactly as before. I also run the formatter in check mode over these files, and it should report nothing. Running bench_patch once without files, and comparing its output layout with a run from before, is a cheap way to confirm the printed text is unchanged. The timings will vary between runs.